The one-line edit control gives its owner no signal when the user changes its text. The Hall of Fame window needs to rename the highlighted entry live as the player types a name. Typing, deleting or pasting should notify the owner. Setting the text from code should not.

Today TumEdit edits text_ in three places: the paste branch of KeyDown, the editing keys in the KeyDown switch (such as kBack), and TextInput. None of them tells anyone. An owner such as the Hall of Fame window would have to poll the field or take over key handling itself to follow edits. I want an optional callback, on_change, that the owner sets and that runs only when user editing changed the text. SetText stays silent, so code that fills the field doesn't trigger a rename loop.

Every path needs the same "did it change" guard. For paste, a non-empty clipboard line is the signal. For the key switch, I compare the length before and after, since the deletion keys shrink text_. That won't notice a replacement that keeps the same length, which is probably fine for these keys but worth checking. For TextInput, I compare against a copy of the old string, because control characters and a full field (Room() is 0) can drop every character.

A test should clear the field with SetText, call TextInput, and check that the typed name reaches the hall entry and the current player. It should also confirm that SetText alone doesn't fire the callback.